The main window class has become a catch-all. Next to laying out the window and running the scheduler, it fills the job list, opens and closes the job wizard and holds the job timer while that wizard is open. It also builds the skinned menu titles and the close button and lights them on hover. That makes the class long and hard to follow, and these pieces cannot be looked at on their own. I want the job-list and wizard handling, and the menu-title and close-button areas, to live with the parts they belong to. Behaviour seen by the user must not change.

Today TFormMain does many jobs itself. GetJobs clears the list, adds a row per stored job and sets its schedule text. When computing the schedule throws, it shows an error and leaves the text empty. ShowWizard hides the info panel, shows and raises the wizard and focuses its first field. When asked to, it also holds the job timer through tick_ and records that in wizard_holds_timer_. WizardJobSaved and WizardClosed react to the wizard's signals. BuildSkinAreas makes the three menu-title SkinAreas and the close area, stores them in menu_areas_ and close_area_, and ties them into menu_hover_. The cause of the bloat is that the window owns state that really belongs to the job panels and to the window menus.

I plan to split this along those two lines. The job-side code goes into a new JobPanels object. It gets the store, schedule, dialogs, tick, list, info panel and wizard, and it makes the wizard connections, including the info panel's BackClicked. TFormMain keeps the button and menu slots, which only forward to it: GetJobs, FlatButtonNewClick and the rest. The header then needs a forward declaration and a panels_ pointer, and it drops the wizard members. The menu titles and close button move into WindowMenus, which already owns the menus they open. Its own hover group lights them there. MenuArea and CloseArea stay as accessors but ask menus_ for Title and CloseButton. So tests and callers that reach the areas through TFormMain keep working. job_hover_ stays in TFormMain for the job buttons.

Some edge cases must survive the move. The first start with an empty list calls ShowWizard(false), so the timer keeps running. The timer must be held only once, even when the wizard is shown again while open. A failing schedule text must still leave the row listed, and the jobs after it must still load. The close button lights without darkening a menu title, so that special case has to stay. BuildWindowMenus and any code that used menu_areas_ still need a look.

Tests should check these points. An empty store opens the wizard without holding the timer. New holds it exactly once and releases it when the wizard closes. A throwing schedule leaves an empty text and shows an error. MenuArea(i) and CloseArea() return areas that open the right menu or minimise.